Several test sources have lines that run past the project's column limit. Running the formatter over them rewrites large parts of each file. That makes any later edit to these tests noisy in review, and it means the tree is not clean under the project's formatting style. I want the book tests, and the sibling test files with the same problem, brought into line with the configured style so that the formatter leaves them untouched. Test behaviour, the strings they use and what they assert must stay exactly as they are.

The book test file has several statements written on single lines that are longer than the formatting style allows:
- The `Temp` helper is a one-line function body that concatenates the temp dir, a prefix, the pid and the name.
- An `EXPECT_EQ` in the move-code test streams `<< moves` on the same line.
- The polyglot `make-book` command is built as one long concatenation.
- The `BookWrite` call in the weighting test packs several `BOOK_ENTRY_T` initializers onto its first and last lines.
- The noise loop in the broken-files test has its `EXPECT_TRUE` on the `for` line.
- The 3D round-trip test keeps its long move line on the same line as the declaration.
- The UCI settings test writes its long input script on the same line as the `std::ofstream` it goes to.

None of this is wrong in behaviour; it just does not match what the formatter produces.

The cause is simply that these lines were written, or left, wider than the configured limit. Running the formatter on the file today would rewrap all of them. Anyone who later touches a nearby line and formats on save gets unrelated churn. The same is true in the SAN, UCI and notation test files, so this is a sweep across the tests, not a one-file fix.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would likely land on a different break than the tool picks, and the next format run would undo it.

That means accepting some shapes that look a little odd. The `Temp` body becomes a three-line function. The `BookWrite` initializer list breaks to one entry per line once it no longer fits, rather than staying bin-packed. A long `Place` call in the notation tests ends up with its first argument on its own line. I will keep the `// e2e5` comment beside the entry it describes, so the hand-encoded code stays explained.

The main constraint is that nothing observable changes. String literals must not be split or altered. The polyglot command is the case to double-check, because its quoting of the pgn and bin paths matters to the shell. The break must fall between `+` operands, not inside a quoted segment. The UCI input script and the 3D move line must keep the same characters; only the line they start on moves. Streamed failure messages such as `<< moves`, `<< error` and `<< fen << ": " << l` must keep attaching to the same assertion. Single-statement `for` bodies that get wrapped still have exactly one statement, so there is no brace hazard there.

Beyond the book tests, the same treatment applies to the SAN test's case table, lambda and long `EXPECT_TRUE` conditions. It also covers the UCI test's `DeepestInfo` signature, its `Ask` calls and its `count_if` lambda, and the notation test's `names` array and `Place` call. All of these are the same kind of rewrap. I should format every test source in one pass so the tree is consistent, rather than leaving some files half done.

There is no new behaviour for a test to pin down. The existing suites must still pass unchanged, which confirms no literal or assertion was disturbed. A second formatter run over the tests should report no changes; if the project has a format check, that is what keeps this from drifting again.